The test double that wraps the real data service and records its calls does not pass on the new per-city locking. A component under test that asks the host to lock the cities its transaction writes finds no such interface on the wrapper, even when the wrapped service provides one. The wrapper should forward city locks to the real service and record each request, so tests can check which cities were locked and in what calls.

RecordingDataService currently implements DataService, TransactionService, RowCountService, ConnectionService and StandbyReadService. For each one it casts the wrapped object in the constructor and forwards calls. SqlDataService now also implements CityLockService, but components probably look it up with qobject_cast on whatever object the host hands them. Through the wrapper that cast fails, so the city-locking path never runs under test. I'll add CityLockService to the base list and to Q_INTERFACES, and cast the real object to it the same way as the other interfaces.

LockCities records each call's ids joined by commas, so every call stays a separate entry, and keeps these apart from the statement log m_beforeCall sees, since a lock is not a statement of the component's. Then it forwards the call. With no real object or no city lock service it returns true, which matches a host that serialises transactions its own way. LocksByCity says true only when the real service does. Tests should check that the locked cities are recorded per call, that a refused lock's false comes back to the caller, and that LocksByCity is false for a wrapped SQLite service.